When one backup generation of a saved file cannot be moved, for example because a folder sits where a backup should be, the rotation stops at that step and the version just replaced is deleted. A single obstacle therefore loses the newest previous version every time the file is saved. Backup rotation should lose as little as it can. Every step that can still run should run. No version should ever take another's name, and folders should be left alone. If the previous version cannot become the first backup, it should stay in the backup folder under a visible name, and the output should say where it is.

Today `rotate` walks from `generations` down to 2 and renames `name(n - 1)` onto `name(n)` with `std::rename` whenever the source is present. The oldest backup is only replaced because rename overwrites. On the first failure it prints "Could not rotate the backups of …", unlinks the staged file and returns. If the final rename of the staged file into `name(1)` fails, it does the same. A folder at generation 8 makes the first step fail, so nothing moves and the previous version is thrown away. Because `isPresent` accepts anything, a folder at a lower generation could even be renamed over an empty folder above it.

Instead I treat each step on its own. I drop the oldest backup first, but only if it is a regular file. I check with `lstat`, so links and folders at a backup name are never removed or moved. Each move uses `renameat2` with `RENAME_NOREPLACE`, so a taken name makes that step fail instead of overwriting a version, and the loop goes on to the next step. Some file systems reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to checking whether the target is present and then renaming. I could have kept the stop-on-failure loop and just stopped deleting the staged file, but then one blocked slot still freezes every other generation, and whatever can move should.

If the staged file still cannot take `name(1)`, I strip the leading dot from its file name and move it to that visible name in the same folder. I remember `errno` first, because the second attempt overwrites it. If the visible name is taken too, the file stays under its hidden staged name. Either way the message reports the name it actually has. That message text changes, so the existing test that counts "Could not rotate the backups of" and checks for no hidden leftovers has to change with it.

A test should save versions 1 to 9 into a fresh folder each time and put a folder at one generation. It should then save version 10 and check what every generation holds. With a folder at 8, nothing moves and the previous version is kept visibly. With a folder at 1, versions move up but the previous version cannot be first. With a folder at 8 and generation 4 missing, the lower generations shift into the gap and the previous version becomes the first backup. In every case the folder's contents should stay in place.